A paths settings file with a NUL byte in the middle is read only up to that byte. The next save silently rewrites it and loses everything after the NUL. Such a file should never be written over. Its full contents should be kept somewhere, the user should be told, and the settings should continue from what could be read.

Today `ConfigPaths::ler` loads the ini, and `gravar` refuses to write only when `loadIni` says Unreadable. The text reader cuts the text at the first NUL, so a file like that still counts as readable. When the section is missing, `ler` calls `gravar`, and that write, or any later one, drops whatever followed the NUL. `loadIni` can now return a separate Damaged state. In `ler` I move the damaged file aside as "NAME.damaged" first, report it, and treat the result as Loaded, so the usual path goes on, including `gravar` writing a fresh file in its place. If the file cannot be moved aside, I downgrade the state to Unreadable so the file is left untouched.

`gravar` must refuse Damaged as well as Unreadable. Refusing only in `saveIni` would also work, but checking here keeps this caller's intent explicit. `Configuracao` needs the same treatment. A test should check that "binary junk" produces two messages, the damaged-file warning followed by the invalid-file one, and that the `.damaged` file exists.